The preview benchmarks only measure redrawing a still scene. Nothing measures how smoothly the perspective preview keeps up while a song is playing and the editor follows along, which is the case users actually watch. We need a benchmark that plays a song through the editor's own event loop for a few seconds, at a small and a full-HD preview size, and reports how many preview frames per second were drawn. It must run on machines without an audio device, so CI and headless setups can track the number over time.

The benchmark file already has BM_PreviewRedraw, which resizes perspectivePreview and times redraw_once in a loop. That covers isolated draws, but during playback the cost includes the transport following the song, the time views redrawing their waveform and playhead, and whatever the event loop does between frames. A timed loop of single redraws can't show that. I'd rather drive the real loop: call start_playback, spin Fl::wait with a short timeout for two seconds of wall time, call stop_playback, and divide the change in perspectivePreview->frameCounter by the elapsed seconds. The result goes into a custom "fps" counter. The wall-clock duration of the iteration itself is not the interesting figure.

For it to run headless I set SDL_AUDIODRIVER to a driver name that doesn't exist. That way the song session probably falls back to its silent clock, as the session tests exercise. A song is needed, so the first time through I write a 20-second stereo 44.1 kHz WAV tone with put_song from the tests' song-file helpers. I put its name in the song input and call reload_song, then pump the loop until song_session() stops loading. Later size arguments reuse the loaded song. Each iteration resets mapPosition to 0, so the two seconds of playback stay well inside the song. The fixed wall-clock run also makes a single iteration the right choice, so I pin Iterations(1).

This needs includes for transport, song_session, song_files, Fl_Input for the song field, and chrono. stop_playback now also writes a status message, which is harmless here. What the benchmark should pin down is that frames keep coming while playing at both sizes. A very low fps at 1920×1080 would point at the waveform drawing, which is the part being reworked to fill one polygon instead of a line per column.